The label font, Arial 8.25 pt and bold for headings, is built by hand in more than one place, and the file path box on the print sheet repeats it. The fixed layouts are drawn for that font, whatever the desktop's font is. It should have one definition that every widget shares, so the layouts cannot drift apart. The helper that turns field-table text into a QString should also live with the field-table code instead of among the grid layout helpers.

Right now addGridLabel builds the font itself: a QFont for Arial, point size 8.25, with bold set as asked. The print sheet's path box, tbFile in addPathBox, builds the same Arial 8.25 font again on its own. If someone changes one and not the other, the two drift apart. I'll add a labelFont(bool bold) to the grid layout header and use it in both places. That header then needs QFont. I'll add a comment that the font is pinned because the fixed layouts were drawn for it. Each widget keeps its own copy of the font, because setFont copies the value, so a shared static font object gives nothing.

latin() only turns field-table text into a QString. fieldDisplayName already has its own lambda that does the same thing. I'll move latin next to the setup record as an inline function and drop that lambda. The grid header then includes setuprecord.h, so existing callers keep finding latin through it. I still need to check every caller.

A test should check that labels and the path box report Arial at 8.25 pt, and that headings are bold.